The iSCSI transport reports only whether a command succeeded. It never says how much data moved. When the target returns a residual underflow, or sends less data-in than was asked for, callers cannot tell. A transfer that must be whole could then be taken as complete. The transport should report the count the target actually moved, so that short transfers can be detected and described.

Right now, on a good status, Execute copies the data-in segment into request.data, clamped to the smaller of request.length and datain.size. It then returns a reply with only the ok flag and the status byte. The residual_status and residual fields in scsi_task are ignored. A short INQUIRY answer looks the same as a full one. So does a READ that underran. The layer above has no way to enforce that a transfer is whole, or to say "moved N of M bytes". The new test expects exactly that for INQUIRY with wholeTransfer set.

I will build the reply first and fill its transferred field from a small helper. The helper starts from request.length. On SCSI_RESIDUAL_UNDERFLOW it subtracts the residual, flooring at 0 when the residual is as large as the length or larger. I'm not trusting the residual alone: for data in, I also cap the count at what actually arrived. A null datain counts as 0, and a negative size is clamped to 0. The check-condition and transport-failure paths stay as they are. The test should check that a short INQUIRY is fine by default but underruns when wholeTransfer is set, with a non-zero count in the reason.